The launcher's Windows entry point still names its file-local constants in the old `k`-prefixed style (the window class, the title, the exit timer id). It also refers to the shared launcher constants for the record and exit-after environment variables by their old `k` names. The project is moving its constants to plain snake_case, and the shared launcher header is being renamed the same way, so this file has to follow. Otherwise it will not build against the renamed header. The launcher's behaviour must not change: same class name, title, timer, and environment variables.

The Windows launcher entry point currently keeps three constants in an anonymous namespace: `kWindowClass` (L"NyxolLauncherWindow"), `kTitle` (L"NyxolLauncher") and `kExitTimer` (1). It also pulls `kRecordVariable` and `kExitAfterVariable` from `nyxol::launcher` through the using-directive. Those shared names are being renamed in the launcher header to `record_variable` and `exit_after_variable`. Once that happens, `append_start_record` and the exit-after lookup in `wWinMain` stop compiling. So part of this is forced, and the rest is consistency with the snake_case convention the rest of the tree is adopting.

For the local constants I want names that don't clash with anything. Plain `window_class` would collide with the `WNDCLASSEXW window_class` local in `wWinMain`, so the class-name constant becomes `window_class_name`. The others become `title` and `exit_timer`. `title` is file-local in an anonymous namespace, and because of the using-directive it could probably be ambiguous with something from `nyxol::launcher`. The header now has `window_title`, not `title`, so that should be fine, but the build will confirm it. I'm keeping the values exactly as they are. The class name and title are what tests or tools might find the window by, and the timer id has to match between `SetTimer`, the `WM_TIMER` check and `KillTimer`.

The uses to update are the `WM_TIMER` branch, the `DrawTextW` call in `WM_PAINT`, `lpszClassName`, the `CreateWindowExW` class and title arguments, the `SetTimer` call, and the two `environment_variable` calls. Renaming only the shared ones and leaving the locals `k`-prefixed would build, but it would leave the file half in each style. The neighbouring setup shell test is renaming its `kWindowClass` and `kOrigin` in the same sweep. Other files that reference the renamed launcher constants, such as the launcher test using `record_variable`, move at the same time. Anything else that still uses the old names needs a look.

No new behaviour needs a test. The existing tests already cover it: the start-record test sets the record variable by name and checks the line is appended, and the exit-after parsing cases pin the timer input. Those passing, plus a clean Windows build, show the rename kept the environment variable strings and the timer wiring intact.